In the Lv2Host test that checks out-of-range controls and odd sample rates are held to their limits, each control is set by hand on two hosts, one line for the wild value and one for the limit. This makes a paired table hard to read, and it is easy to get a pair out of step. I want the test restated compactly, with each control's symbol, outside value and limit kept together, and the same coverage and assertions as now.

At present the test builds two hosts: `wild` at a NaN sample rate and `limits` at 44100. It then makes ten separate assignments through `port(symbol)`, pairing each out-of-range value with the clamp target. The controls are lowpass_filter (1e9 vs 22000), auto_eq_threshold (-1e9 vs -90), noisegate_gain_db (NaN vs 0), output_agc_threshold (40 vs 3) and dnr_lpf_disable (7 vs 1). Nothing is broken. The trouble is that this is a table written out as code. Adding a control means writing two matching lines with the symbol spelled twice, and a mismatch would quietly weaken the test.

I will loop with a structured binding over a braced list of `std::tuple{symbol, outside, limit}`. Only the first element names the type; the rest deduce from it, and that needs `<tuple>`. I need to check two things. Each tuple should deduce as const char*, float, float, so `port` has to accept a C string the way it accepts the literals today. The `std::nanf("")` entry must stay float so the NaN case is kept. The values stay the same and so do both EXPECT_EQ lines, so the test pins down exactly the clamping it did before: the rendered noise matches whether the controls are wild or at their limits.